The site-scan benchmark source does not follow the project's formatting conventions. The header for the code under test sits after the system includes, and one long statement is wrapped differently from what the formatter produces. This formatting drift should be cleaned up so formatter checks pass and future changes to the benchmark stay free of unrelated noise. Behaviour must not change.

The benchmark times a listing scan through DoScan, counts the entries that contain TitleMark with std::count_if, and prints the timings. The code works. The problem is layout only. "publish/SiteScan.h" is included last, after the Qt and standard headers, but the convention is probably the one clang-format applies, where a file's main header goes first in its own block. The count_if statement also keeps its arguments on the declaration line with aligned continuation. The formatter would instead break after the equals sign and indent the call on the next line.

My plan is to move the SiteScan include to the top with a blank line after it, and to re-wrap the titled statement the way the formatter does, without touching any token. I'm not reordering the other includes, since they are already sorted. I'm also leaving the printf calls alone. Moving the header first also shows whether SiteScan.h compiles on its own without help from earlier includes, so I need to build the benchmark to confirm that. No test is needed beyond the build and a formatter check on this file.